The comments on the command-line and run-loop helpers label them "Step 4", "Step 5", "Step 13" and so on. Those numbers no longer match any sequence a reader can follow, and two files both have a step 4, 5 and 13 that mean different things. The comments should say what each helper does, not where it once sat in a list. The input-file check should also state that a template run reports every missing file, not just the first. A test should pin down that a parameter file given with -i takes precedence over a template, which is then not checked.

Each helper here has a one-line comment that starts with a step number: settleInputMode is step 4, settleNumSims step 5, settleNumBatches 9, settleNumThreads 10, settleOutputsAndSeed 11, checkInputFilesExist 12, settleMaximisation 13. The run-loop file has its own numbering: checkAscertainment is step 4, openBatchList step 5, writeDataResults step 13, and setUpRun and simulateRun cover "steps 1 to 9" and "10 to 13". The two sequences overlap, and gaps such as 6 to 8 in the command-line file point at nothing obvious. A reader who follows "step 13" ends up at two unrelated places. The numbers probably date from when the checks lived in one long function, and they now mislead more than they help.

I could renumber the steps consistently, but any later split or reorder would break the numbers again, and nothing in the code enforces them. It is better to describe each function by its content. Most comments just lose their prefix. Some need a little more. "Step 11: -x, -b, -q, -T, -r." says nothing once the number is gone, so it becomes "Outputs, bootstraps and seed", followed by the flags. setUpRun and simulateRun become "the set-up of one run" and "one run after its set-up", which keeps the split between them without counting.

checkInputFilesExist deserves a more precise comment. It ends by returning Failure when a `failed` flag is set, so the template branch appears to record each missing file and keep checking, rather than stopping at the first one. I will say that in the comment: a template run reports every missing file before it ends. I still need to read the branch once more to confirm it really continues after a failure.

settleInputMode looks at 'i' first and sets hasParFile. A parameter file should therefore win over -t, and the template's existence should not matter. I will add a case to EachOptionSetsItsSwitch that passes a nonexistent template and estimation file and expects hasParFile and not hasTemplate. The case does not pass -i itself, so the settle helper probably supplies a parameter file by default. I need to check that, or the expectation will not hold. The test should show that no template is set and no failure about the absent files comes back.